In the GTK shell, a page that calls a command with an absurdly long name, or that gets back an answer bigger than one bridge piece (in ASCII or in mixed multi-byte text), should still get a correct, whole answer. The window should keep working and the launcher should keep running. An unknown long name should be reported in the error by its start only. Large answers should arrive intact without stalling the UI.

Today the script-message handler in GtkWebWindow::Signals reads each call with read_bridge_message, passing the view, the label and the pieces store. It then builds a responder with make_script_responder, whose callback posts the finished script back to the desktop loop. That callback only evaluates the script if the window is still alive and still on the same document. Two things change. First, read_bridge_message now needs the window's shown_url_ as well, probably so it can tie each message to the page it came from. Second, a large answer has to be serialized and cut into bridge pieces somewhere. Doing that work inline on the GTK main thread would block the UI for a 12 Mi or 3 Mi-codepoint answer. I also don't want to do it inside the desktop.post callback, because that callback runs on the loop too.

So I give make_script_responder a second callable that schedules heavy work. That callable hands the job to base::Runtime::instance().spawn_blocking and discards the handle. The final eval still goes through desktop.post with the document check, so stale documents still drop answers. I still need to check that the responder's signature and read_bridge_message's are updated to match. The e2e test should check four things: the long-name error quotes only the name's start, the wide and mixed answers round-trip exactly, a later normal call still succeeds, and the launcher stays running.